Whether a Xing, Info or VBRI tag is recognised for a frame currently depends on how much of the stream the scanner happens to have loaded. A tag that sits in the bytes just past a frame's end is found or missed depending on where the read block boundaries fall, and that changes as the block grows from 2 KB to 64 KB. The same file can therefore get a different duration source, frame count or even "no frame" result. Tag detection should be deterministic and match what a scan reading 512-byte blocks would see, however the stream is actually read.

In `LoadFromStream`, each candidate at position q must have its frame and the following header inside the loaded block. When `q + fl + HeaderSize` runs past `blockEnd`, it calls `loadBlock(q, fl + HeaderSize)`. The VBR tests (`vbriTagAt`, `xingHeader`, `infoTagAt` and `vbriHeader`) all receive `data`, which is the whole current block. The block starts at `FirstScanBlock` and can grow up to `MaxScanBlock`, and its start moves with each reload. So whatever happens to lie behind a frame may or may not be in `data`. A short frame with a tag behind it is accepted in one layout and rejected in another. That means the outcome is a side effect of buffering, not of the file.

I want the tests to see a region that depends only on the stream and on q. I will use the region a 512-byte-block reader would present. Its blocks start at `start` and step by `LegacyBlock - HeaderSize`, because each begins at the last header position of the previous one. If the frame plus the next header ends within q's block, the whole block (capped at n) is visible. Otherwise only the frame and the next header are visible. I compute `visibleEnd` this way, load far enough that `visibleEnd` is inside the block, and pass a `visible` prefix of `data` to the four tag tests. I considered two alternatives. Clamping to exactly the frame plus header would reject tags that sit behind short frames and were meant to count. Always loading more would just move the dependency on buffer size to a new place. A fixed, position-derived window is the only choice that stays stable.

The next-header and sync checks (`nextSync`, `nextFramesFollow`) keep reading `data` and `block` directly. They are about the real stream, not about tag visibility, so they stay as they are. I slice `visible` at `min(visibleEnd, blockEnd)` as a guard. After the load, `visibleEnd` should fit unless `blockEnd` already equals n, and `visibleEnd` is itself capped at n. The existing `q + fl + 3 > n` early return still runs first. I should check that `start` is the scan origin I mean and that `loadBlock` accepts a length larger than `fl + HeaderSize` without trouble.

Near the end of the stream, `legacyEnd` is capped at n, so the window never claims bytes that do not exist. A frame whose next header crosses a 512-byte boundary falls back to the narrow window. This can hide a tag that a larger block would have shown, and that is exactly the intended behaviour.

The test should use a tiny Layer I frame of 32 bytes (header FF FF 14 C0), with "VBRI" placed at offset 36, past the frame and the next header. With no leading bytes the tag is inside [0, 512) and must be found, with `DS_Vbri` and 100 frames. With 480 leading bytes the frame and the next header end past 512, so only 36 bytes are visible and the result must be `MPEGERR_NoFrame`. With 508 leading bytes the candidate sits at the start of the second window, so the tag is found again.